The shared test support code only builds and works on Linux. On Windows it does not compile because it relies on a Linux-only process call. The launcher it writes is a shell script that Windows cannot run. The program paths it hands out lack the ".exe" suffix. Worse, a test run there would read and write the real user's settings in the registry, because overriding HOME isolates nothing on Windows. The wanted outcome is that the test suite builds and runs on Windows as it does on Linux. Each run must keep its settings to itself and must not touch the installed program's key.

Right now the support file includes sys/prctl.h unconditionally. In startCopy it sets PR_SET_PDEATHSIG through a child-process modifier so a copy dies if the test program dies. Neither the header nor the call exists on Windows, so I guard both with Q_OS_LINUX. Windows loses that kill-on-parent-death behaviour. The normal clean-up still has to carry it there. The program() helper builds a path under QUILLMARK_BINARY_DIR "/src/" and needs ".exe" appended on Windows.

The more important gap is isolation. isolate() points HOME at a temporary folder and turns on QStandardPaths test mode. On Linux that gives each run its own settings file. On Windows Platform::ownSettings uses the registry under HKEY_CURRENT_USER, so tests would share, and overwrite, the real Software\Quelvanti\vorn key. The platform code can now change that key with setOwnKey, and writeLastGame uses it too. In isolate() I give each run "Software\Quelvanti\vorn-test-" plus the process id, so parallel runs don't collide. Whether these keys get deleted afterwards still needs a look. I also call Look::useProgramStyle there, as the program's entry does. Widgets under test then get the same style as in the real program, which probably matters more on Windows, where the platform default differs.

writeLauncher currently writes a "#!/bin/sh" script that echoes its argument into the record file, then sets the owner-execute bit. On Windows I write a batch file instead. Echoing arbitrary text into a file from cmd is fragile with quoting, so the batch file calls a small helper, QUILLMARK_RECORD_LAUNCH, with the record path and %1. The build probably has to define that macro and build the helper. Both paths must be absolute and native because the batch file runs in the game's folder, not the test's. They are encoded with toLocal8Bit, since cmd reads batch files in the ANSI code page. A leading "@" keeps the line from echoing, and the line ends in CRLF. Paths outside that code page would break, but temporary folders are normally fine. There are no permission bits to set, so I return whether the write succeeded.

Callers that hard-code "launcher.sh" should switch to the new LauncherName from the header, which names "launcher.cmd" on Windows. I also reword the comment in openWindow to say the servers start once the event loop runs rather than after the first paint. I still need to check that this matches how the main window schedules them.

Tests should pin down three things. A started game's launcher appends the game to the record on both systems. Settings and LastGame written during a run land under the per-run key, not the real one. Spawned copies are found by program() on Windows.